LightWave 9.6 and later write a RadiosityCacheFilePath line into every scene, even when radiosity is never cached. The missing-files check should not report that cache file as missing when it is absent. When the cache does exist outside the project, it should still be brought along like any other file.

Right now the scene reader knows nothing about RadiosityCacheFilePath. As a result, a scene that names a cache file is either ignored or, once that keyword is read as a plain Kind::File, reported as missing whenever the file is absent. Most scenes have no cache, so nearly every modern scene would gain a false missing entry.

One option is to skip the keyword entirely, but then a real cache lying outside the project would not be copied in. Instead I am adding a Kind::OptionalFile. The reference is kept, and checkFile gains a `needed` flag that is false for an optional file, so an optional file is never listed as missing. The in-project and outside paths stay as they are.

The line-reference tests should cover a named cache, an empty name that yields nothing, and a RadiosityCacheModulus line that is not a file. In the missing-files test, a scene with an absent cache plus a missing BGImage should list only the image.